The interpreter's fast path for integer expressions whose operands are plain local variables or literals covers only addition and subtraction. Expressions like `i mod 7`, `n * 2`, `k div 3` or bitwise `and`/`or`/`xor` on integer locals take the slower general route, even though they are just as simple. Hot loops that use these operators should get the same fast evaluation. Results must not change, including wrap-around on overflow and the existing behaviour for division or modulo by zero or by negative divisors.

Right now the resolver sets `flatInt` only for Add or Sub on integer operands whose children are literals or non-var-param locals. In that case the evaluator reads the two values straight from the literal or the frame cell and, if both are ints, does wrapping unsigned add or sub. Every other integer operator falls through to `intBinary`. That function calls `leafInt` on each child and then switches over Add, Sub, Mul, Mod, IntDiv, And, Or and Xor, falling back to `intOperator` for anything else. So the cheap operations already exist, but they are reached only through the slower path.

I want one definition of "integer ops that need no error or special case", shared by both places. A static inline helper, `quickInt`, returns false when an op needs the slow route, and writes the result to an out parameter otherwise. Mod and IntDiv count as quick only when `y > 0`. A zero or negative divisor returns false, so that `intOperator` keeps whatever error or sign semantics it has now. Mul keeps the quint64 wrap, like Add and Sub. I could copy the switch into the fast path instead, but two copies could drift apart. The helper also shrinks `intBinary` to a single call plus the fallback. If the fast path gets false, as for a zero divisor, it still falls through to the `intOperands` branch as before.

In the resolver, `flatInt` should follow `intExpr` instead of the Add/Sub test. `intExpr` already means intOperands plus an integer operator, so the fast path is never taken for comparisons or real division. The field comment needs updating too. Tests should cover `mod`, `div`, `*` and the bitwise ops on locals; a modulo or div by zero or by a negative local, which must give the same result as before; and multiplication overflow that wraps.